The stepping engine is slower than it should be on two hot paths. In the fast loop, every head move pays extra work to keep the tape reach (lowest and highest cell visited) up to date, even though the head is usually revisiting cells it has already seen. In the sweep path, every run is measured by checking each cell against its whole sweep set, even when that set holds only one symbol. I want both paths cheaper, with exactly the same results: the same step counts, halts, probe hits, and reported Low/High reach after each call.

Right now RunSteps keeps low and high in absolute terms, the same space that r.Low and r.High use. On each move of +1 or -1 it adds shift to the new pointer and takes a conditional max or min into high or low. Those are extra operations on every move. The max or min also builds a serial dependency through low and high across the whole loop, even though the value almost never changes once the head is moving inside ground it has already covered.

My plan is to hold low and high in this lap's addresses instead. At entry I subtract shift, so each move compares the raw pointer with no add in front. I will turn the update into a branch that fires only when the head goes past its old reach. That branch is well predicted both in the common case, where the head stays inside, and during a long stretch of new ground. It also keeps the update off the critical path. I will put KeepBranch() inside the taken arm so the compiler keeps it as a branch and does not fold it back into a select.

The cost is extra care when the pointer wraps. When p drops below r.Origin, p moves up by TapeLength and shift goes down by TapeLength*4 bytes. Low and high in lap-relative terms must then go up by the same byte count. The opposite wrap needs the mirror adjustment. At exit I add shift back before I write r.Low and r.High, so callers still see absolute values. The subtractions are unsigned and may wrap numerically, but the arithmetic is modular and gets undone on exit. The comparisons only need to be right within the current lap, and they are, because the pointer and the bounds are in the same frame there. I will also update the comment above the declaration to describe the new form.

The second slowdown is in Advance. Every sweeping entry calls CountIn against its set, which tests each cell for membership. When a set has only one member, the run is just consecutive cells holding one symbol, and a plain run count is cheaper. After Compile builds the sets, I will mark members of sets with Count > 1 with a separate classification. Entries left as kSweep then mean single-symbol sets, which take CountRun(r.P, d, v, most). Here v is probably the symbol under the head, and I need to confirm that. Multi-member sets still go through CountIn.

Because of this, every test of e->Real == kSweep now has to accept the new value too. That applies to the first-use bookkeeping that decrements Unused and turns on Sweep for the whole set, and to the dispatch into the sweep path. Any other place that checks kSweep, or switches on Real, needs a look so that multi-member sets do not quietly stop sweeping. While I am there, I will name the threshold of 8 and say why it is that number: below it a sweep costs about as much as stepping.

Tests should compare results against plain single-step execution: steps taken, final state, and r.Low and r.High after runs that wrap the tape in both directions, including wrapping several times inside one call. They should also cover sweeps over single-member and multi-member sets, a probe cell that lies inside a sweep run (the most clamp), and short runs that trigger the backoff.